When a save runs out of disk space, the user should be told plainly that the disk is full, which file was being saved, that the file is left as it was, and that they should make room on the disk and save again. That holds whether the write fails only at the close or part-way through a long file, and whether an older file existed. Today the cause is probably reported wrongly or vaguely, which sends users to look for the wrong problem. The old file, or its absence, must be kept, and no half-written new file may be left behind.

The text writer opens its output beside the target as path plus ".new" and, at ouf_close, moves it into place. A failed save is already meant to keep the old file: there is a test for a save that fails part-way. What I doubt is the notice. If the reason is chosen from errno when ouf_close runs, then whatever the writer's caller did in between decides it. A file-existence check that fails leaves errno saying "no such file", and the notice would then blame a missing directory instead of a full disk. So the writer should keep the error from the moment the write fails, whether that is a buffer flush part-way or the final flush at the close, and build the notice from that saved error.

To test this without filling a real disk, I point the temporary name at /dev/full with a symlink, and skip the test where /dev/full cannot be written. There are three cases: three short lines that fail only at the close, five thousand lines that fail at a flush part-way, and a save with no earlier file. Before the close, each case calls access on a missing file, so errno is overwritten just as a careless caller would overwrite it.

The test has to check that ouf_close returns 0 and that the old contents are untouched, or that there is still no file. The symlink at the temporary name must be gone, which I check with lstat so that the link itself is looked at. There must be exactly one new message box, and its text must be exactly "I could not save the file! The disk is full.", a blank line, the path, a blank line, "The file is left as it was before this save.", a blank line, and "Make room on the disk, then save again."